Holding down a zoom button in the photo editor does nothing until the button is released. A press in the GTK host only becomes a click on release, so the element never hears the press and nothing names it as the element under a held pointer. As a result, a zoom button cannot step repeatedly while held. The wanted behaviour: after a long press the button steps, then keeps stepping while the pointer stays on it, and stops once the pointer leaves or the button is released. Losing focus should also end the hold.

The input code already tracks an element that takes the pointer itself (g_pointer_owner, with CancelPointer on deactivation). An ordinary button takes no pointer of its own, though. The GTK host only retains it as pressed_ and clicks it on release, so QEL_EV_PRESS is never fired for it. The zoom handler's repeat tick checks global value 1 against the element to decide whether it is still held, but nothing sets that value. I'll add a parallel hold state: BeginHold, HoldOver, EndHold and CancelHold. I'm keeping this separate from the pointer-owner path because these elements don't want kMove/kCancel input. BeginHold cancels any earlier hold and refuses hidden or disabled elements. It retains the element, sets value 1 to its handle, and fires the press with the point packed as x in the low 16 bits and y in the high 16.

HoldOver sets value 1 to the handle or to 0 as the pointer goes on or off the element. It ignores any element that isn't the held one. On cancel, value 1 is cleared only if it still names our element, since other code may have claimed it meanwhile. After that the retain is dropped. The host calls these functions on press, on motion while pressed_, on release, and from ReleasePress. Window deactivation calls CancelHold. The zoom handler needs its timings reworked: the first repeat after 40 ticks of 17 ms, then every 10 ticks. A test should hold the button and check there is no step at 40 ticks minus 1 ms, a step at 40 ticks, and one step per 10 ticks after that. Once the pointer moves off, it should see exactly one final step and then none. After EndHold, value 1 should be 0.